The status bar's group and account counts, and two of the view's messages, cannot be translated properly. The counts always use a single form, so a translator cannot write "1 Group" and "2 Groups" differently. The numbers do not follow the language's digit grouping. The "can't find" message and the delete-account question are made by gluing a translated prefix to the name and adding quotes or a question mark in code. A translator therefore cannot move the name, choose the quotes or change the punctuation. These texts should translate as whole sentences, with correct singular and plural forms and locale-aware number formatting.

Today the view has a local helper, FormatCount, which runs TranslateFormat on a "%d" template and passes the count through snprintf into a 64-byte buffer. The status-bar updates for ID_INDICATOR_GROUPS and ID_INDICATOR_ACCOUNTS use it. That allows only one form per language, and the digits never get grouped. OnFindNext builds its message from TranslateText(IDS_CANT_FIND) plus a hand-made quoted name. DeleteAccount appends the account name and "?" to TranslateText(IDS_CONFIRM_DELETE_ACCOUNT). In both messages the word order and punctuation live in the code, not with the translator.

Core now has CountText, which picks the form for a number and writes that number with the language's group mark. It also has FormatText, which puts values into "%1". So I drop FormatCount and call CountText with IDS_GROUPS_FORMAT and IDS_ACCOUNTS_FORMAT, which probably become count texts with both forms. The two messages become single FormatText calls with the name as "%1". IDS_CANT_FIND and IDS_CONFIRM_DELETE_ACCOUNT must then change in the string table to whole sentences carrying "%1", with the quotes and the question mark inside the template. Existing translations of the old prefix strings need updating too, which still needs a look. I could keep FormatCount as a thin wrapper, but CountText already does the whole job, so one code path is simpler. The other file's ContainsText uses the same two counts joined by a tab, so it stays in step with the status bar.

On edge cases: zero and negative counts take the plural form, matching the English "many" form. Because FormatText puts the name in as a value, an account name containing "%1" or "%n" stays as it is. A test should check that a count of 1 gives the singular form and other counts give the plural. It should check grouping with swapped marks, for example "1.234.567". It should also check that the find and delete messages take the name in place, quotes and "?" included, from the translated template.